An EPUB whose zip central directory lists many names that all point at the same stored bytes makes us inflate that one chunk over and over. Such a book should still open without error, and its text should come through once, not be rebuilt once per alias or rejected for growing too large.

Today CZipArchive::Open accepts every central directory record as its own entry, and nothing checks whether two records' local offsets land on the same bytes. The inflation bounds (MaxTotal, MaxRatio) then count each alias again, so a small archive with a few thousand names over one padded page probably either burns time re-inflating it or trips the size cap. I can't bound that by caching inflated output per offset, because overlapping (not just equal) spans would still get through. Instead, after reading the directory, I sort entries by offset and drop any entry that starts before the previous kept entry's local header, name, extra field and compressed data end. Equal offsets tie-break by name, so the kept entry may be an alias rather than the original name. The EPUB reader then has to tolerate spine items whose files are gone, which still needs a look.

ZipPackage in the test helper needs an optional list of aliases, each adding a directory record that reuses another part's bytes. The new test builds 2000 spine items over one page holding "once" plus 60000 spaces, and expects "once" with no error. A fuzz case does the same with 8000 aliases.